Reading the current branch is slower than it needs to be. Every refresh starts several git processes and, whenever the branch has an upstream, also counts commits ahead of and behind it. That count walks the divergence between the two, and it runs even when nothing on screen or in the command's output shows it. Refreshes should cost as little as possible. Counts should be computed only while something displays them, and be available at once when that starts. A bare repository should report an empty HEAD commit, not the word "HEAD".

Today `readCurrentBranch` starts three git runs at once: `symbolic-ref --quiet HEAD`, `rev-parse HEAD` and an upstream query. Once all three return, it builds the `BranchInfo`. If an upstream came back, it then awaits `countAgainst` for that upstream before returning. So every read of the current branch, from opening and from every `refreshCurrentBranch` and `readCurrent`, costs at least three processes. Whenever an upstream is set it costs a fourth, which runs after the others and is the expensive one because it walks the divergence. Nothing lets a caller say it doesn't want the counts.

My plan is to make counting an explicit choice. A two-valued `UpstreamCounting` lives on `RepositoryHead`, off by default, and `readCurrentBranch` takes it as a parameter. Commands and views that print ahead/behind ask for it. For the git calls, `HeadParser` can read HEAD's commit, symbolic name and upstream in a single run, so that becomes the usual path. When its output can't be parsed, for example on an unborn branch, I fall back to the old three-call read, now kept as `readCurrentBranchPiecewise`. Both paths feed one `HeadParser::HeadReading` into a shared `branchFrom`, so the detached-HEAD and `refs/heads/` naming rules exist in one place only.

I considered keeping the count serial after the read, as it is now. But the count can name `@{upstream}` itself instead of the resolved upstream name, so it needs nothing from the read. `countUpstream` therefore starts before the head read is awaited and runs alongside it. A failed count, which happens when HEAD is detached, unborn or has no upstream, gives none. A thrown `Error` also gives none, so a failing count never sinks the branch read. `applyUpstreamCounts` applies the counts only when a branch exists and has an upstream. That stops a count from attaching to a detached HEAD if the two runs ever disagree.

There are edge cases. In a bare repository `rev-parse HEAD` can succeed and print "HEAD". The piecewise path must accept the printed value only when `HeadParser::isObjectName` says it is a SHA, and otherwise leave the SHA empty. Detached HEAD still gets the id and name "HEAD", with no upstream and no counts. The piecewise path should record an upstream only when symbolic-ref succeeded and the upstream line is non-empty. Turning counting on later has to take effect immediately. `startCountingUpstream` sets the mode, refreshes, and returns only after the counts are published. If counting is already on, it does nothing. The separate `readUpstreamCounts` stays as it is.

Other places have to follow. The header gets the enum, the new static helpers and a `setUpstreamCounting` setter. `GitRepository::open` gains a counting argument that defaults to off, plus its own `startCountingUpstream`. The CLI's `openRepository` passes counting through only for commands that print the counts. The opening code can drop its `readBranchIfAny` wrapper and fold the layout and HEAD into one call, using the new helpers. I still need to look at every other caller of `readCurrentBranch` so each one passes a mode on purpose.

The tests I'd write follow from that. `branchFrom` should give "HEAD" for a detached reading, and strip `refs/heads/` while setting `isLocal` and the upstream otherwise. With counting off, a branch whose upstream differs should carry no ahead/behind. With counting on, it should carry the right counts. A detached or upstream-less HEAD with counting on should get no counts and no error. An unborn branch should go through the fallback and come back with an empty SHA and its branch name. A bare repository should report an empty SHA. `startCountingUpstream` should publish counts before it returns, and a second call should not start another read.